The main window and the document windows come back at default positions on every launch. The open-PM and open-GDFS dialogs also forget the last file chosen in them. Both should persist between runs. The About menu item currently does nothing when clicked and should show the credits box.

Right now MainWindow only handles closeEvent, which closes every sub-window, and the about_ action exists but nothing is connected to it. I am giving the frame a WindowSettings member, held by a unique_ptr and forward-declared in the header. The placement gets restored in a new showEvent override and saved when closeEvent is accepted, after the documents have written their own. I save it in the destructor as well, because a frame can be destroyed without ever closing. The open dialogs' fileName values are attached to the same settings under text keys, so they are kept too. about() runs an AboutDialog modally through the dialogs service.

DocumentWindow needs the same treatment. There is one edge case: when the main window is destroyed, the QMdiSubWindow around a document may already be going away. So the destructor writes the last-seen geometry rather than querying the widget. A test should pin down the round trip of the placement and the dialog file names across two runs, and also the save-on-destroy path.